Some recently written code does not match the project's formatting style. One example is a table entry in the FrameLoopTest cursor test that packs a two-statement lambda onto a single line. Bring these spots into the house style so the formatter leaves them alone and later diffs stay clean.

In FrameLoopTest's cursor test, the case table is a list of braced entries. Each entry has a label, a lambda that changes something, and whether a repaint is expected. Most lambdas hold one statement and fit on a line. The "the hand" entry is different: its lambda calls cursor.SetCursor(2) and then cursor.StopLooping(), both squeezed inside one pair of braces. The formatter probably wants a multi-statement lambda body broken out. So I split that entry across lines, with the lambda body indented and the true flag on its own line. The label, both calls, their order and the expected value stay exactly as they are.

The same style pass also touches other files. A struct's opening brace moves to its own line. An EXPECT_LT that fits within the column limit joins onto one line. A std::none_of call gets its arguments rewrapped. None of this changes behaviour, so no new test is needed. The existing cases should simply still pass.